On a desktop with no system tray, minimising the main window to the tray hides it. No icon appears, so the user has no way to get the window back. On such desktops, minimising and minimised start should keep the window reachable.

Right now MinimizeToTray always shows TrayIcon and hides the window, and StartMinimized always just shows TrayIcon. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that icon never appears, so the window becomes unreachable. I want to store the tray check once in the constructor as a public bool TrayAvailable, defaulting to false, next to RecheckClipboardOnActivate. I don't want to query Qt at each call, because a stored member lets tests set it directly. When the tray is missing, MinimizeToTray returns early and the window stays as it is. StartMinimized falls back to showMinimized so the app still starts with a taskbar entry.

The tests run headless, where there is probably no tray. So both the tray-restore test and the minimised-start test must set TrayAvailable to true before acting, or their expectations break. The tray-restore test should also pin the new case: with TrayAvailable false, MinimizeToTray leaves the window visible and the tray icon hidden.